On X11, when another program asks for the copied picture while memory is tight, it gets the program's own PNG only if that is smaller than the picture. Otherwise it gets nothing, and it never gets BMP at all. Every requester should get the program's own encoding whole, even a slow one, one killed midway, or several asking at once, and each answer should be weighed against the memory room the interface keeps. This needs to be testable, including under a sanitizer build.

Today the answer is built whole before it is sent. The function Encoded makes a counting pass and then allocates one block of the full size. At the limit that block cannot be had, so a large PNG or any BMP gets nothing. I mean to answer on X11 as the requester reads, encoding into the stream, so nothing of the picture's size is held. The writer keeps a shared_ptr to the picture, so an answer already under way survives a change of clipboard. Encoded then stays only for platforms other than X11.

An answer must still be weighed against the room the interface keeps, and part of that room is address space. A sanitizer build cannot run under a real address-space limit. So I add a scoped seam to this header, TAddressSpaceLimit. While it exists, AddressSpaceRoom reports the room as if the limit sat Room bytes above what was mapped when the seam was made. Only one may exist at a time, and it cannot be copied. Tests should check three things. A requester gets the writer's exact bytes for PNG and for BMP at the limit. Requesters that are killed, slow or concurrent each get the whole answer. And every IDAT chunk of a long PNG carries its own correct CRC.